A new user's first Start converts nothing. With no Settings.ini, the program picks the lossless first coder and writes beside the sources, so a FLAC library gives only a row of warnings. A first start should instead convert to a lossy format into a folder of its own, keeping the folder structure.

When LoadFromProgramFolder finds no Settings.ini, it sets only the thread count and findByFileName. The coder index, preset and output placement stay at their defaults: the first, lossless coder, with results beside the originals. I'll make the missing-file branch pick LAME MP3 at VBR V2 and an "orvel" folder under the user's music location, falling back to ~/Music. That output folder is not same-as-original, and it keeps the folder structure. The index depends on the shipped coders' listing order, so it needs to be a named constant that a test holds to.

The test harness header is where the fallout lands. Any test that starts without a Settings.ini would now write into the real ~/Music. So the test program folder gets its own HOME and XDG_CONFIG_HOME, scoped for its lifetime. Probably XDG_MUSIC_DIR resolution follows HOME, but that needs a look. Tests that assumed beside-the-sources output need a helper that writes that Settings.ini, and the batch test's expected paths change to keep subfolders. A settings test should pin the new-user coder, preset, the folder ending in /Music/orvel/, and keepFolderStructure.